While fetching mail over POP3, a server can send an unexpected extra line in the same read as a TOP answer. The session then fails at once and the user is asked what to do about the error. The status line the user sees while that question is open should carry the error message. Today the deferred status announcements queued for the pending message can still be shown ahead of or over it. The error must be on the status line when the question is asked, and the messages already answered must still be listed in order.

In `TCPSocketPop3_TopLinesRetrieved`, when announcements are pending, the fetch captures them with `std::exchange(m_annonces, {})` and queues a closure on `m_listage` that replays each `MainThreadRequest` through `m_m.Req.Executer`. That closure runs only after the worker reaches its pacing sleep. The announcements are frozen at answer time and replayed unconditionally. If the same event also delivers a stray line, the session's error is written to the status line first. The later replay then probably puts the stale status line and asked number back over the error, or around the question about it. The announcements belong to the moment of listing, not to the moment the answer arrived.

I'll stop capturing a copy. The queued step will call a member, `MontrerAnnonces`, which shows whatever is still in `m_annonces` when the step runs. An event that writes the status line in between, such as the error path, can then clear or supersede them, so nothing stale is replayed. Clearing the pending announcements on the error path probably needs a check in the other file. The `<utility>` include goes away with `std::exchange`. The order still holds: announcements first, then `ListerReponse`.

The test gets a case 3. The server stays silent on "TOP 2" itself and, on seeing it, sends a full answer plus "stray" in one write. The journal should stop after the row for the second announcement. A hook on `creq.surQuestion` records the last info line. For case 3 it must equal `StatusError(ErrReponse, "Un")`. For the other cases no question should be asked, so it stays empty.